When a picture is not examined, the run log gives the examiner only a vague reason. A picture refused as too large says nothing about how much memory decoding it would take or what the limit is. A picture whose rows stop early is always called "damaged or cut short", even when its decoder knows the real cause. An example is a BMP file that holds fewer rows than its header promises. Examiners need reasons with concrete figures and the actual cause, so they can tell a real limit from a broken file.

Today the decoder interface lets a decoder report a picture it passed over. When the rows end early, the row reader writes one of two fixed "Unreadable" messages: one for no rows at all, and one naming the row it got past. No decoder can give a better reason. The "too large" refusal goes through TooCostlyToExamine with only the cost word and the dimensions. It does not give the bytes the decode would have needed or the allowance it went past.

I'll add a virtual WhyRowsEnded to PictureDecoder that returns nullopt by default, so every existing decoder keeps the generic message. The image-reader decoder can override it for BMP, where it knows how many rows the file holds and whether the top rows, which BMP stores last, are missing. The row reader asks the decoder first and uses the generic text only when the decoder gives nothing.

For the figures I want one set of formatting helpers next to the interface, so every reason reads alike. Megabytes is for a file's bytes and falls back to plain bytes below 100000. Mebibytes is for memory, Millions is for counts, and all three use one decimal. MemoryPast gives the "to decode, more than … allowed" phrase, and WorkPast gives work as a percentage of the budget. I'll include cstdio for snprintf.

WorkPast divides by allowed / 100, so a budget below 100 would divide by zero. The budgets it is meant for are large, but this needs a look before anything else calls it. Tests should pin the exact output of each helper, including the 100000-byte threshold. They should also check the "its top N rows" text, where PassOver now takes the row count. Finally, a truncated BMP should produce the cut-short reason, with the BMP note when the cut starts at row 0.